The tray only reports a stopped queue once a print has failed. If the spooler already says a queue's printer is paused, not responding, rejecting jobs or not installed, the operator learns nothing until a document fails, which can be much later. The tray should name that printer state as the queue's cause as soon as it is known, with one notification. The print failures that the same stop brings later, and their ending, must not produce further "stopped" notifications. When the printer is ready again and the failures end, exactly one "works again" notice should appear.

Today `ConsoleStatus::update` builds the tray cause from the connection state, from being held elsewhere, and then from `m_causeGuia1` or `m_causeGuia2`. Those two are set only through `setQueueCause`, which reports failed prints. The window already checks each queue's printer with the spooler in `showPrinterLine`, but that result only reaches a label. I will add a per-queue printer cause that the window fills when the state is Paused, NotResponding, Rejecting or NotInstalled, and clears otherwise or when no printer is set. In `update`, a queue's printer cause wins over its failure cause. The spooler's wording names the stop better than a failure message, and it is known first.

The difficulty is notification. A paused printer notifies "Impressora Balcao: pausada". A failure then arrives as "a impressora está pausada". While the printer cause is set, the shown text does not change, so no new notification fires. The trouble is the handover. When the printer resumes but the old failure is still recorded (failures clear only at the next good print), the shown cause switches to the failure text. That is new text to the existing check, and the `repeatQuietSeconds` window is kept per cause text, so it would not stop the message. Matching the two wordings is fragile. Instead, `setPrinterCause` decides whether the same stop is passing between the printer's words and the failure. That holds when the queue's failure is non-empty and the printer cause flips between empty and non-empty. It records this in `m_sameStop` only for the duration of its own `update` call.

When the handover happens and something was already notified, I take the new text as the notified cause silently. I leave `m_notifiedAt` alone, so the quiet window is not extended for a text that was never shown. If nothing had been notified before, the normal path still runs. The end of the stop then comes through the existing path, probably emitting "works again" once the cause becomes empty. The opposite order, a failure first and the printer cause arriving later, is handled by the same rule.

The header needs the new setter and its fields. The window needs to call it from `showPrinterLine`. The test should pin several things. A paused printer gives QueueStopped, with the tray tooltip and exactly one message, before any failure. Twenty refreshes with failures and a moving clock add no message. Resuming and then clearing the failure yields exactly one "works again".